Several places report that a named pipe series has lost all its pipes in the archive: the code-presence check, the general-data check and the text checks. Each one decides on its own whether the project's series belongs to the pipe archive, since in a sanitary network series 1..8 are the network's own. Each also decides on its own whether the series' name fits on the line. These copies can drift apart. I want one shared account of that refusal so that every report agrees. The messages people see today must stay exactly the same.

Right now `serie_tubi_senza_tubi` returns one string. When it is given a width, it glues on `: "name"` only if the whole thing fits. `codice_presente` calls it with no width, so it only ever gets the reason. It repeats the `serie_tubi` / `serie_progetto && !rete_idrosanitaria()` test inline. `serie_progetto_con_tubi` repeats the `rete_idrosanitaria()` guard too. It also rebuilds the quoted name itself through `nome_serie_tubi`, then measures `riga.size() + 2 + nome.size()` against `larghezza_voce_report` to decide whether the name goes on a second indented line. So both the rule for when the project's series counts as an archive series and the rule for fitting the name are written out more than once.

I'll have the lookup return the reason and the quoted name as separate fields. The type itself will answer whether the two fit in a given width and produce the joined line. I'll also add a project-series variant that returns nothing when the series is not an archive series. That way the sanitary-network rule lives behind one predicate. A width parameter on a string-returning function can't serve the general-data report, which needs the name apart to put it on its own line. That is why that caller duplicated the formatting.

In `serie_progetto_con_tubi` I take the "dato generale " prefix off the available width and compare against what remains. This keeps the old fit decision and the old split text ("reason:" followed by "  name"). `registra_errore` still gets the prefix plus the bare reason. `codice_presente` keeps using only the reason, as before. Other callers, `esiste_serie_tubi` and `serie_progetto_esiste`, need the same treatment. They should share one reporting helper.

Tests should pin down three things. The reported lines stay identical, both when the name fits and when it spills. A sanitary network never reports a project series as pipeless. A series named and given pipes in the grids, and later emptied, is refused by name.